Printed and PDF grid reports size their columns by fixed proportions: 18 for a column whose heading starts with "Size", 35 for every other. Short values such as sizes and dates end up wrapped across lines, while long names get no more room. At wide column counts the font drops as low as 6 points, which is hard to read. Columns should instead fit the texts they actually show, with headings breaking between words. The font should never go below 8 points, and headings should repeat on every page.

Today GridReportColumnWidths hands out fixed relative widths. A column whose row-0 text begins with "Size" gets 18 and every other column gets 35. The widths have nothing to do with what the cells contain, so a date column can wrap while a name column sits half empty. GridReportFontSize returns 14 minus the column count with a floor of 6 points. I am raising that floor to 8 and updating its comment to match.

I will add MeasuredGridReportColumnWidths, which measures text on the report itself, after BeginDocument and with the report font set. Measuring every row of a large grid would be slow, so it samples rows evenly and takes the widest text of each column plus the column spacing. Each width is clamped: no narrower than a four-digit number, no wider than MaxColumnWidth of the text width. When the total is wider than the page, FitWidestColumns lowers the widest columns first, so sizes and dates stay on one line and long names wrap. Any room left over goes to columns whose heading has a longer word, measured in bold when `showHeaders` is set, so headings break between words where the page allows. I keep the old proportional function in place, since other callers may still rely on it; that needs a look. LayOutGridReport will use the measured widths and draw the headings at the top of every page.

Edge cases are an empty grid, a single row, and cells that are all empty, where the four-digit minimum should still hold. Tests should check the 8-point floor, that a short size column is not wrapped when the page is crowded, that the widest column shrinks first, and that headings repeat on each page.